The editor's media library only holds the files a project already has and the files it renders, so there is no way to bring in a video or audio file from elsewhere on disk. Users should be able to import files, by choosing several at once or by dropping them on the window, and the files should be copied into the project's folder. A large import has to show its progress and be cancellable. A failed or cancelled import must leave no partial file behind, must never overwrite an existing file, and must report a full disk as a full disk.

The platform file layer today can open a regular file without blocking on a FIFO (sys_open_regular) and can write a whole buffer atomically through a temporary file named "zke" plus six characters, flush it, then rename it. That only works for data already in memory. An import can be large, so doing it in one call would freeze the UI and give no way to cancel. I want a copy object that the caller drives step by step. sys_copy_begin opens the source and creates the temporary file with mkostemp in the target folder. Each sys_copy_step reads at most `capacity` bytes, capped at kChunk, and writes them. sys_copy_flush fsyncs and closes the temporary file, and sys_copy_abort closes everything and unlinks it. Naming the temporary file the same way as the atomic writer's probably lets the existing stale-temporary sweep clean up after a crash.

The final name is given by a separate sys_move_new built on renameat2 with RENAME_NOREPLACE. That way an existing file reports TAKEN and the caller can pick another name, instead of losing data to a plain rename. The fallback for file systems that return EINVAL or ENOSYS still needs care, and the folder should be flushed after the move. The source is opened non-blocking and then switched back to blocking reads. ENOSPC and EDQUOT are reported as NO_SPACE, separate from a general failure and from a source read failure. mkostemp creates the file private, so I fchmod it to 0644.

The caller still needs a chooser for several files, drop events, an `imported` flag on sources written to the library JSON, and library layout changes. Tests should cover: a cancelled or failed copy leaves nothing behind, a taken name is not replaced, a failing fsync or write yields NO_SPACE or FAILED through the installed SysFileCalls, and an overlong folder path fails before anything is opened.